The headless test platform knows only one screen size. It cannot describe several monitors, a primary monitor that is not at the origin, or work areas that panels shrink. Its windows take only a minimum size, and a simulated resize drag is never capped from above. It also does not notice when the program keeps calling into a window that another client has already destroyed. The headless platform should model monitors and work areas, honour both minimum and maximum size hints, and count calls made after destruction. That lets tests check placement, huge-resize protection and teardown faults.

Today the headless platform holds a single `screen_` size and reports it through `primaryScreenSize()`. `setScreenSize` just stores it. `HeadlessWindow` keeps a `minimum_` set by `setMinimumSize`, and in `dragTo` a resize clamps each edge only with `std::max(minimum_.width, ...)` and its height counterpart. There is no notion of where a monitor starts, how much of it is usable, or an upper bound on size. `setRect`, `show`, `present`, `beginMove` and `beginResize` act on the window unconditionally, even after something external has torn it down. The platform interface is moving to `primaryMonitor()` returning a Rect, `workArea(const Rect&)`, and `setSizeLimits(minimum, maximum)`. The headless side has to implement all three or it will not compile against the new overrides.

I replace `screen_` with a list of `Monitor` records, each holding a geometry, a work area and a primary flag. The default is one 1920x1080 monitor at the origin that is all work area. `setScreenSize` stays for existing tests and now builds that single whole-screen monitor. `primaryMonitor` returns the geometry of the one marked primary. If none is marked it falls back to the first, and to an empty Rect when the list is empty, so a test that clears monitors still gets a defined answer. For `workArea` I reuse the shared monitor-choice helper, `monitorOf`, over the geometries and then return that monitor's work area, or an empty Rect if it finds none. Writing a second "which monitor holds this window" rule here would let the headless platform drift from the real backends. Calling the helper keeps the tests honest about the rule the product actually uses.

For size limits I store the maximum as an optional, since `maximumSize()` exposes it as `std::optional<Size>`. In `dragTo` I fold both bounds into small width and height lambdas. Each clamps to the maximum if there is one, then to the minimum. That order means the minimum wins when the two conflict, which is what a window manager does with the hints. The west and north edges use the same lambdas, so the left and top edges still anchor at the opposite side once the clamped size is known.

For teardown I add `destroyFromOutside`, which models another client killing the window. It marks the window destroyed and clears shown, moving and resizing. It unregisters from the platform and then calls `listener_.onCloseRequested()` last, because the owner may free the window inside that callback and nothing may touch members afterwards. Every entry point the program can call afterwards to change the window goes through `touchable()`. That helper counts a fault on the platform via `calledAfterDestroyed()` and refuses the work. `systemSetRect` is the simulated system side rather than a program call, so it returns silently once destroyed and does not count.

Tests should pin down several things. `setMonitors` with a primary monitor off the origin should change `primaryMonitor`. `workArea` should pick the monitor that `monitorOf` chooses. A drag past the maximum should stop at it, and a minimum larger than the maximum should win. A west-edge drag should keep the right edge fixed. After `destroyFromOutside`, any `setRect`, `present` or `show` should raise `callsAfterDestroyed` and change no state, and a program that reacts properly to the close should leave the count at zero.

Callers also move with this. The check tool centres on the primary monitor's offset and sets a maximum from the work area. The kit window probably relies on `workArea` and `setSizeLimits` to cap oversized resize requests, so the headless model has to behave faithfully for those tests to mean anything.